When a precondition check stops the run, the message quotes the failed condition and then probably goes on to a source file and line, which means nothing to a user. The message should instead send the user to the parameter file, so they know what to fix.

The list test PreconditionsQuoteTheCondition trips each precondition and catches the SimError. It checks that the code is EXIT_PRECONDITION and that PreconditionText(e) has ": " plus the condition followed by a comma. That comma probably begins a source location, file name and line, in the text. That helps a developer, but the person who hits it is the one running the simulator, and the real cause is almost always a value in their parameter file. The formatting is done where the precondition error is built. I still need to look at that code and change the text after the condition to a parenthesised note that points at the parameter file.

The test should state this from the user's side. After the condition it expects " (" rather than ",". The full e.Text must contain "parameter file". It must contain none of ".cpp", ".h,", or "line ". Checking the whole text, not only the precondition part, catches a file or line that is still added further on. The exit code check stays.